An MP3 header frame with a Xing or Info header can be misread as VBRI. This happens when its Xing data, such as the TOC, holds the bytes "VBRI" at frame offset 36. For MPEG-2.5 mono that offset falls inside the Xing data. The reader then reports VBRI and drops the real Xing fields. A genuine Xing/Info header should always win.

Right now ReadMp3InfoTag checks for "VBRI" at the fixed frame offset 36 right after parsing the frame header, before looking for Xing or Info. Only after that does it compute pos, which is 4 plus the side info bytes plus 2 if there is a CRC, and look for "Xing" or "Info" there. In lower-sample-rate mono frames the side info is short, so pos is small and the Xing fields run past byte 36. A TOC entry that happens to spell "VBRI" at that spot makes the reader return early with out.vbri set. Flags, frame count, byte count and TOC are then all lost.

I'll reorder the checks rather than try to tell the two apart by side-info size. First see whether there is room at pos for eight bytes and whether "Xing" or "Info" sits there. Only when neither is found do I fall back to the VBRI probe, keeping its existing size >= 36 + 26 bound. A frame too short for the Xing check must still be able to match VBRI, so the room check gates only the Xing/Info comparison, not the VBRI one. The test should build an MPEG-2.5 mono 8000 Hz info frame with "VBRI" placed at TOC index 7, which is frame offset 36. It should expect out.vbri false and the TOC read back unchanged.